The automatic skeleton-spacing and side-spacing dialogs hold their own logic: the tick box that lets the user change cover and column count, putting the opening values back when it is unticked, working out the formula, and the check on OK. None of that can be tested without opening a window. The fake dialogs in the tests only hand back a formula, so the real behaviour goes unchecked. I want the dialog state and rules to be testable on their own, and both commands to keep applying the formula the dialog ends with.

Today `RunAutoSkeletonSpacingCommand` passes the width, side cover and column index into `CAutoSkeletonSpacingDialog::Run` and gets a formula string back. `RunAutoSideSpacingCommand` does the same with the height, both covers and the initial index. According to the header comments, the real dialogs work out the text with `SkeletonSpacingFormulaText` or `SideSpacingFormulaText`, the skeleton one gates edits behind a tick box, and they call `ConfirmSkeletonSpacing` or `ConfirmSideSpacing` on OK. All of that sits in UI code. The test fakes simply call the text functions, and one of them lets a test inject any answer string in place of the formula.

I will move the dialog's state into small value objects, `CSkeletonSpacingChoice` and `CSideSpacingChoice`. Each is built from the opening values and offers `GetFormula`, `SetIndex`, `SetCover`, `GetCover`, `GetIndex`, `AllowEdit` and `Confirm`. Both `Run` overloads then take the choice by reference and return only OK or cancel, and the commands read `choice.GetFormula()` afterwards. I could have kept the raw-value signatures and added a few more free functions. But the behaviour depends on state: the opening values have to survive an untick, and a cover typed in takes effect only at the next recompute. An object that the dialog drives is the natural place for that. The real MFC dialogs still need rewiring to forward the box, cover and count to the choice, and I need to check where they live.

The new test has to pin down several edge cases on the skeleton choice. `SetIndex` is ignored while the box is unticked. After `SetCover(10)` the formula stays at 4*22.5 until `SetIndex(3)` recomputes it to 1*26.7+1*26.6+1*26.7. At that point `Confirm` refuses and raises a box captioned 数据不匹配. Unticking brings the cover back to 5, the index back to 4 and the formula back to 4*22.5. On the side choice, `SetIndex(1)` takes effect without any box and gives 1*90, and `Confirm` refuses. A zero height gives the text 盖梁高度错误.

Because the fake can no longer inject an answer, `RefusedFormulasChangeNothing` will call `ApplySkeletonSpacingFormula` directly. It will keep checking the error message box and that no skeleton spacings get stored. The `host.modified` assertion goes away, since the test no longer runs the command. The fake dialogs shrink: the skeleton one records `choice.GetFormula()` and the side one just returns TRUE.